When the PostgreSQL server restarts or drops a session, the resulting errors are not classified as connection failures. The program then treats a dead session like a statement the engine refused, and never rebuilds it. These errors should count as connection-level, so the session gets reopened.

Today classify maps SQLSTATE classes 08 and 28, and 3D000, to DbErrConnect. A server restart reports 57P01 admin_shutdown. A crash reports 57P02, and a server still starting up reports 57P03. All three fall through, probably to the fallback code such as DbErrSql. Worse, when libpq itself notices the socket is gone, it reports texts like "server closed the connection unexpectedly", "no connection to the server", "could not receive data from server" or "could not send data to server", and those carry no SQLSTATE at all. So I add the three 57P codes beside the existing connect checks. I also add a text match on those libpq messages, plus "terminating connection due to administrator command", and map all of them to DbErrConnect.

I keep it in the classifier rather than checking codes at call sites, because the new isConnectionLevel on the error relies on code() being DbErrConnect. The text check goes before the SQLite constraint texts, and it cannot collide with them. A test should feed each 57P code and each libpq text, with an empty SQLSTATE, and expect DbErrConnect. It should also check that 55P03 still yields DbErrEngineBusy.